`compute_elevation` only accepts an `Sp3Data` as its orbit. `AnalysisResults.compute_elevations` and the analyzer's `orbit` argument are being made to take a general orbit argument, so a user who works with one of those cannot pass the same object to `compute_elevation` for a one-off elevation check. All three entry points should accept the same orbit inputs, so a single-satellite lookup gives the same position as the batch paths. The existing behaviour must stay: the `sp3` keyword still works, `Sp3Data.get_position` still works, and an unparseable satellite identifier returns None rather than raising.

Right now this file has its own `position_for` helper. It reads the satellite with `arg_str` and the epoch with `arg_instance<Epoch>`. If `parse_satellite_id` fails it returns nullopt, so a bad identifier is a lookup that finds nothing, not an error. Otherwise it calls `interpolate_position` on a concrete `Sp3Data`. Both `Sp3Data.get_position` and `compute_elevation` use it. `compute_elevation` converts its first argument with `arg_instance<Sp3Data>`, so it is tied to SP3. Meanwhile `compute_elevations` and `make_analyzer` are moving to `arg_orbit`, which yields a `SharedOrbit` and exposes an `OrbitSource`. That leaves `compute_elevation` as the odd one out.

I'll drop the local helper and use the shared `position_for` from the orbit argument header, which works on an `OrbitSource`. `compute_elevation` then takes its first argument through `arg_orbit(sp3, "sp3")`. The `SharedOrbit` lives for the whole call, so the source it hands out stays valid while the position is computed. `get_position` wraps the bound object as `OrbitSource{&d, nullptr}`, so it still answers from SP3 alone. I could instead branch on the argument type inside this binding. That would duplicate the conversion and lookup logic that the other bindings now share, and the single-call path could drift from the batch one.

I still need to confirm that the shared `position_for` keeps the "unparseable id gives None" rule and uses the same interpolation as before. Otherwise `get_position` changes behaviour. The parameter name stays `sp3` so keyword callers keep working, and error messages still name "sp3". Tests should cover these points. `compute_elevation` with an `Sp3Data` should return the same elevation as before. It should also accept every other orbit form `arg_orbit` takes. A bad satellite string should give None from both entry points, and an unsupported type for `sp3` should raise a type error naming the argument.